The headroom of a row in the usage counters can only be read through the usage grid's row marking. That marking also decides the orange and red colours and the tooltip text. Anything else that wants to know whether a resource is near or at its limit, such as the monitoring work now being split out of the Remote Server Info window, cannot ask for it. The field names InUse, Configured and Rejected are also typed out as literals in several places. Headroom should be available on its own, per row, with the grid's look kept separate from it.

Today this file defines HeadroomMarks, a GridMarks subclass. Its rowMarks reads the row's headroom and paints every field of the row in NearColour or FullColour, or in no colour. Its toolTip joins the headroom's reasons with newlines. The function that actually reads a row, headroomAt, sits in an anonymous namespace together with countAt. countAt looks fields up by a const char* wrapped in QLatin1String. So the only route to a row's headroom goes through a grid-marking object, and the colours live in a file that should only be about counting.

I want to make headroomAt public, declared in the header and documented there. I will drop HeadroomMarks, its colours and the GridMarks include, so the header only needs a forward declaration of TDataSetBase. countAt stays private and takes a QString, fed from the shared monitor name constants instead of string literals. Those constants are probably QStrings. I could keep HeadroomMarks as a thin wrapper, but that leaves presentation here and still ties callers to the grid type. The colouring and tooltip joining belong with whoever draws the grid. Wherever HeadroomMarks is constructed now needs a look, so that the same orange and red values and the newline-joined reasons move there unchanged.

The behaviour of headroomAt itself must not drift. An index below zero or at or past WindowRecordCount still returns a default Headroom. A missing field or a value that does not convert still becomes nullopt before it reaches headroomOf. Tests should pin down these points:
- An out-of-window index gives an empty headroom with no reasons.
- A row lacking one of the three fields degrades the same way as before.
- A full row and a near row found through the shared names give the same level and reasons as through the old literals.